Opening a sound-only file (WAV, MP3, MKV audio, or an MP3/M4A with embedded artwork) shows a plain black view. Nothing tells the user that the file has no picture, and any cover art stored in the file is never shown. Such files should still play, pause and seek as they do now. When the file has no cover, the view should say "Audio only". When it has one, the cover should stand where the video would be, keep its proportions, and respond to black-and-white mode like any other picture.

When the player reaches ReadyToPlay, the view clears the centred text overlay without putting up any other, marks itself as having video, lays itself out and posts its load notification. setNeedsLayout takes its base size from the asset's videoTrack displaySize, so for sound-only files the base stays an empty QSizeF. pictureForPainting bails out as soon as the player has no frameSource, which is why only black is painted. The asset now exposes coverPicture(), read from an attached-picture stream and never counted as a video track. The view can therefore treat the cover as the file's single frame.

I route the cover through pictureForPainting rather than drawing it in a separate layer. That way it passes through the existing caching (m_pictureIndex, m_pictureSize, m_pictureBlackAndWhite) and the grayscale conversion with no extra code. With no source, I use index 0 and scale the cover to the requested size with IgnoreAspectRatio. This works because the layout supplies the aspect: in setNeedsLayout, when there is no video track and hasPictures() is false, the base is the cover's size. ViewerLayout then fits it with its sides kept. If there is no cover, the base is the null image's empty size, the same as before. In the ready handler, I create the "Audio only" overlay only when there are no pictures and the cover is null, right after the old overlay is removed.

The controller also needs changes: the step buttons should be disabled, and the details should say "Audio only". The test should loop over the no-cover and cover fixtures. Each case must check that play, pause and seek still work. No-cover files must show "Audio only" as centred text. Cover files must have empty centred text, bounds matching the cover's aspect, the cover colour at the centre, black at the edge, and grey at the centre in black-and-white mode.